The test checking that plugins load only from the program's own folder runs the zentova-print binary by building its own shell command with popen, fread and pclose, all inline. The fixture already has a helper that runs zentova-print and captures stdout, stderr and exit status. That helper cannot be aimed at a copied binary or started in another working directory, so this test duplicates the plumbing and merges stderr into stdout. The helper should cover that case too, so the test reads like the others and checks the error text on stderr specifically.

Today the fixture's run takes only an argument string. It builds the command from ZENTOVA_PRINT, appends the args, and sends stderr to stderr.txt in m_dir. Then it reads stdout through popen and returns a Result. PluginsComeOnlyFromTheProgramsFolder needs two things run does not offer. It runs a copy of zentova-print placed in a separate program folder, and it runs from m_dir so that a zentovaqt.spi near the document would be found if the binary searched there. That is why the test builds its own "cd ... && ..." command, uses 2>&1, runs its own fread loop, and calls WEXITSTATUS directly. It does this twice, the second time draining the output in an empty loop.

I plan to add two optional parameters to run: the program, defaulting to ZENTOVA_PRINT, and a folder, defaulting to empty. When the folder is set, the command gets a "cd folder && " prefix. Existing callers stay unchanged. I considered a separate helper for running a copied binary, but it would mostly duplicate run, so defaults are simpler.

Because run already separates the streams, the checks for "(1) !%With%red.png" and "(2) !red.png", each followed by the image-error message, should now look in without.err, not in merged output. That assumes the diagnostics go to stderr, which is probably true since the test is meant to match the other --check tests, but I still need to confirm it. The test should expect exit status 1 with no plugin beside the copy, and status 0 once zentovaqt.spi is copied into the program folder. An empty folder must add no prefix, so the default path behaves exactly as before. Paths are not quoted, as before, which is fine for the temp directories the fixture makes.